Lock waits today are busy polling loops. A caller that has to wait for a byte-range lock keeps retrying and sleeping, so it wakes up late after the holder lets go and burns time in between. Callers also cannot ask for a shared (reader) lock, so semaphore-style schemes with several readers have to be faked. Lock waits should end the moment the lock is free, still honour a deadline and still allow an early stop (for example, when the program is halting). Shared and exclusive locks should both be available.

Right now `File::Lock` tries once and takes a write lock when the file is open read-write, otherwise a read lock. Callers build their waiting on top of that. The semaphore code uses `TryFor`/`Pause` with yields and growing sleeps. The record-lock code uses `WaitBetweenTries`, which sleeps in 20 ms slices. Either way, a release is noticed only at the next try. I want the wait to happen in the kernel with F_OFD_SETLKW, so it returns as soon as the range is free. The catch is that a blocking call has no timeout. My plan is a per-thread POSIX timer that sends a do-nothing realtime signal every slice, installed without SA_RESTART so the wait returns EINTR. At each interruption I check the deadline and the optional `keepWaiting` callback.

I'm also adding `LockKind`. Shared locks map to F_RDLCK, and a read-only file always gets F_RDLCK whatever kind is asked for. Relocking a range this open file already holds converts the lock in place, which OFD semantics already give. The default kind stays Exclusive, so existing `Lock` callers keep their current behaviour. Tests should pin down a few things. A wait must end promptly when another fd releases the lock. It must return 33 at the deadline. It must return 33 early when `keepWaiting` says stop. Two shared locks on the same range must coexist, while an exclusive lock against a shared one must conflict.